When the game is already running and a teacher starts it again, the second copy quits silently and nothing visible happens. The running copy's windows may be hidden or minimised, so it looks as if nothing started. Starting again should bring the running game, with whatever it has open, to the front.

Right now main calls SingleInstance::acquire, and if the lock is held it prints the "already running" text to stderr, but only when a log file option was given, and then returns 0. The running copy never learns that someone tried to start it. The fix needs both sides. The second copy has to signal the first before it exits, and the first has to listen from the moment Program exists. I'll signal through a file next to the lock. The second copy writes its pid and a timestamp so that every write really changes the file, and the first watches that file. A QLocalServer would also work, but the lock directory already gives both copies a shared place with nothing new to set up.

On Windows the second copy must allow the foreground switch, or the raise only flashes the taskbar. Program::bringToFront has to un-minimise and raise the start window. When a modal chain is open, such as a challenge, its report or a message box, it raises each window in that chain from the bottom up so that the modal one ends on top. answerCalls must be set up after Program is built, because its callback captures program by reference. A test should pin down that a second call, including one made after the file was replaced, still reaches the callback.